The scanner has no separate window program the way tweak does, so the installed suite has no scanner-window next to tweak-window in lib/ovrel-sentry. The scanner should get one, installed and packaged there, so its window starts the same way tweak's does.

Today tweak's main carries its own private startWindow. It resolves the program's own folder, execv's tweak::WindowProgram from there with the same argv, and on failure prints "tweak: the window could not be started" and returns ExitUsage. The scanner needs exactly this, so rather than copying it I move it into platform as a shared helper. That helper takes the program name for the message, the window program name and argv, and tweak's main calls it instead. I still need to check that the helper keeps tweak's exit code and message wording. It must also still refuse a non-absolute program folder, so nothing from the working folder or PATH is started.

Beyond the scanner's own main, the build and install rules probably need scanner-window added. The install test should list scanner-window among the files under lib/ovrel-sentry, and the package test should expect ./usr/lib/ovrel-sentry/scanner-window beside tweak-window.